When the pier scour report is printed, a project name or description longer than the printable width of a Letter or A4 sheet runs past the right edge, and its tail is cut off the paper. The engineer loses part of the project identification on the printout. The long lines should go on over further rows and stay inside the printable area on both Letter and A4, so that the whole text is printed. The complex pier's option name, which already prints whole, must keep doing so.

The pier report window's print test fills the complex walk-through form, runs HEC-18 pier scour and prints to a PDF on Letter and then A4. It checks that every word ends within the page's paint rectangle, plus one point of slack, and that "conditions", the last word of the long option name, appears. Nothing in that test sets a project name or description wider than the sheet. Such a line would run off the right edge, because the pager draws each report line as one row. The other tests in this work have the pager's wrapReportLine break long lines at blanks and indent the following rows under their label. They also have a wrapLongLines option carry a wrapped row over a page break in its own font. The pier report probably needs that option turned on when it prints, and I still need to check where its pager options are built.

In this file I pin down the behaviour at the window level. I set PRNameEd to a sentence about a bridge replacement that is longer than a Letter sheet is wide and ends in "finalword". I set Desc1Ed to the same text with a "2" appended, so the two endings can be told apart. If either tail were cut off or dropped, the count of those words in the PDF would fall below two. So I check that the count is exactly 2 on each page size. I check this alongside the existing right-edge check, which covers every word, the wrapped rows included. Exactly two also rules out the last row of either text being printed twice across a break.

I build the form by taking complexWalkForm() and calling setText on it, which leaves the complex-pier setup as it is. That way the option-name check still holds. I also update the header comment to mention the wrapping.